The BMP decoder and the ICO reader each parse the Windows bitmap info header on their own. The BMP decoder's version is thorough: it handles every header size from the 12-byte OS/2 core header up to V5, the OS/2 variants and separate bit-field masks. The ICO reader's version is a narrow copy that reads six fields and skips the rest. Two parsers for one structure can drift apart, and a header fix made in one will not reach the other. Both should share a single parser, with BMP decoding behaving exactly as it does now.

Today ReadHeader in the BMP decoder does two jobs. It reads the 14-byte file header: the signature, eight ignored bytes and bfOffBits. It then reads biSize and branches on it. The 12-byte core header gets 16-bit width and height and a 3-byte palette entry. The 16, 40, 52, 56, 64, 108 and 124-byte sizes are read from a sub-reader over the rest of the header. In-header masks are read for V2 and later, except in the OS/2 sizes. The separate three or four masks are read after a 40-byte header when the compression is BI_BITFIELDS or BI_ALPHABITFIELDS. Finally it records HeadersEnd. All of this sits in an anonymous namespace with the header-size constants and the BI_* enumeration, so nothing else can use it. The ICO reader therefore has its own TBitmapInfoHeader and ReadBitmapInfoHeader, which read six fields and skip 20 bytes.

The cleanest split is at the boundary the format already has. The file header belongs only to BMP. Everything from biSize onward is the DIB header that ICO entries also carry. So I'll move the constants, the compression enumeration, the field struct and the biSize-driven parsing into a shared codecs header and source, as TDibHeader and ReadDibHeader. TBmpHeader then becomes TDibHeader plus bfOffBits. Deriving from the struct, instead of holding it as a member, keeps every existing use such as header.biCompression, header.Masks and header.HeadersEnd compiling unchanged in the rest of the decoder. The file-header read stops at bfOffBits, because reading biSize becomes the shared parser's first step. The ICO code can then switch IsBitmapHeader to take the shared struct. That function still checks only for the 40, 108 and 124-byte sizes, planes equal to 1 and compression 0.

On failures, I'll pass the shared parser's status back through the BMP decoder's own Fail helper, using its kind and reason. That way BMP errors keep whatever form that helper gives them, and truncated or unknown-size headers keep their Truncated and Corrupt kinds. Whether the ICO side wants the same wording still needs a look.

Edge cases need care. HeadersEnd is the reader's position. For BMP that is a file offset, because the reader starts at the file's first byte, and the check that bfOffBits is not below HeadersEnd depends on that. For ICO it will be an offset within whatever span the reader covers, which is probably fine there, but I should confirm. ICO entries double biHeight to cover the AND mask, so the shared parser must store the height as read and leave validation to the callers. It does, because CheckHeader stays in the BMP decoder. The 40-byte BI_RGB case reads no extra masks, so ICO entries should consume exactly what the old skip-20 code did.

While touching this file, I'll also replace the repeated pattern of "if a status fails, return it" with GW_TRY. That covers the palette lookups, the RLE run helpers and the Decode steps. The behaviour is the same, with less noise. I will probably need to check that the macro is reachable through the includes this file already has.

Tests should pin BMP decoding for each supported header size, including the OS/2 short and full headers and the core header with its 3-byte palette. They should cover both BI_BITFIELDS and BI_ALPHABITFIELDS after a 40-byte header. They should check that a truncated header still fails as Truncated, an unknown size as Corrupt, and a bfOffBits inside the headers as Corrupt. On the ICO side, entries with 40, 108 and 124-byte headers should still decode as bitmaps, and a BI_BITFIELDS entry should still fall through to the PNG path.